Today the setup frame works out for itself which terminals the next test measures, and it writes them into the document's ActWindMeasPhaseA/B/C. The test code needs the same terminals, and it has its own view of the pair being measured.

The page and the document should always show the terminals of the pair actually measured, worked out in one place. For example, in a YNyn0d11 transformer the HV-TV and LV-TV pairs should show d11, not the yn0 of HV-LV. Single phase and CT windings should still get sensible terminals.

Today TQelSetupFrame::UpdateDerived reads ActMeasWindingH and ActMeasWindingX from the setup. It checks both against the winding count, then takes the two configurations and the clock from FGlobal.ClockToSend. It clears HV when LV is conNotSet, and looks up each phase with VectorGroupLookup. Out-of-range indices leave "??". When write is set, it also stores the three results into ActWindMeasPhaseA/B/C.

That is a private copy of logic the measurement side also needs. Any drift between the two makes the page and the document disagree with what the data module sets up for the pair. So I am moving the pair's vector group and the terminal lookup into TQelGlobal. PairVectorGroup gives the two connections and the clock, with no H connection while X has none. MeasuredTerminals does the lookup, and WriteMeasuredTerminals does the lookup and writes the fields. The frame then calls one of the two depending on write, and itself writes only TrafoConfiguration.

The index bounds check and the "??" fallback now live in the global code. I still need to confirm they survive there. The table comment changes too: a missing row now means the factor 1.0, not "no factor". That matters for 1P and CT, which have no row.

Tests should pin down two things. First, for a YNyn0d11 transformer tested over all pairs, the terminals written and shown for each pair are those of that pair's own table row. Second, 1P and CT give a "Single" row whose voltage ratio equals its turns ratio and whose deviation is computed.